The wake pipe that acpVosk::startLinkThread creates gets close-on-exec only after it already exists. If another thread starts a command in that gap, the child inherits the pipe ends. The pipe should be close-on-exec from the moment it is created, so that no spawned command ever holds it.

Right now startLinkThread calls ::pipe to create the pipe, then loops over both ends with fcntl. For each end it sets O_NONBLOCK through F_SETFL and FD_CLOEXEC through F_SETFD. Between pipe returning and those calls, both descriptors are open and will survive an exec. So a command launched from another thread in that window can inherit them. The fcntl return values are also discarded, so if a call fails, the end stays inheritable or blocking and nothing notices. Both flags should instead be applied as the pipe is created. ::pipe2 with O_CLOEXEC | O_NONBLOCK does that in one call, with no window and no separate steps to fail. I'll add a comment saying why.

The fallback stays as it is. If pipe2 fails, mWakeRead stays negative and the thread still wakes for messages through its own queue. pipe2 is not available on every platform, so I should check whether this builds on any platform without it. I should also make sure the right header and feature macro are present. A test should confirm both ends carry FD_CLOEXEC and O_NONBLOCK right after startLinkThread.